Several functions in the document-attachment export code have long lines that overrun the project's agreed line width. These include the helper that runs the counter-withdrawal query, the monthly counter withdrawal, the document-number rule lambda and the document export loop. Sibling files are being brought into line at the same time, so this file should match them. The goal is a purely cosmetic cleanup: wrap the offending lines to the project's width and style, with no change to behaviour, SQL text or call arguments. Diffs stay readable and automated format checks stop flagging the file.

The file mixes two wrapping styles. Some calls already break their argument lists across lines. Others run well past the width the rest of the codebase now keeps to. The long ones are the signature of `executarSaque` and the `if (const std::optional<int> numero = executarSaque(...))` initialiser in `sacarContadorMensal`. There is also the ternary inside the `pelaRegra` lambda in `numeroDoDocumento`. The last are the signature of `exportarDocumentos` and its `core::ExecutaSQL` call. Nothing here is wrong in behaviour. The need is consistency, and probably a formatter or format check that treats these lines as violations.

I want the result to look like the formatter's output, not a hand-wrapped style. Other files follow one pattern: break after an opening parenthesis or an assignment, then indent the continuation, and put switch cases on their own lines. So I break the long signatures after a comma and align the parameters under the first one. Where the declarator plus call is too long, I break after the `=` of the `if` initialiser and of the `documento` declaration. I break the ternary before the `:` so the two alternatives line up. I could instead keep the old style in `exportarDocumentos`, where the `consultar` call broke inside its arguments. That layout stays within the width even with the declaration included, but I still move the break to after `=`. That keeps the whole call on one continuation line.

The risk in a change like this is altering meaning by accident, so I check each spot. The `if` with an initialiser must still declare `numero` in the condition and return `*numero` on success. The fallback path that creates the monthly counter must stay untouched. The braced value lists passed to `executarSaque` and `ExecutaSQL` must keep the same elements in the same order. For the `ExecutaSQL` call that means `nome`, `NUMERO`, `TIPO`, `CHAVE`, which only move between lines. No string literal gets split, so the SQL constants are not affected.

Nothing else in this file needs to change for this. The other files getting the same treatment, such as the constant SQL strings, the `iconeEstado` switch and the long constructor initialiser, are handled separately. They do not depend on this one. If the project has a format-check step, it should run over this file too, and I still need to look at whether one exists and whether it covers this directory.

No new behaviour means no new test. The existing suite should pass without edits, because every function keeps the same signature and logic. That includes whatever covers the export and counter paths, such as the engine UI tests being added alongside. The most useful check is running the formatter over the file afterwards and confirming it reports nothing further to change. That guards against a hand-wrapped line that the tool would reflow differently.